The blur and the focus-energy map each allocate a large uninitialised scratch buffer and advise huge pages for it by hand, repeating the same two steps. Large-buffer setup should live in one shared place, so these callers cannot drift from the rest of the memory handling.

Right now binomial_blur allocates its `across` scratch with `std::make_unique_for_overwrite<float[]>(samples.size())`, then calls `core::advise_huge_pages` on `samples.size() * sizeof(float)`. `focus_energy` does the same for its grid. The buffer is left uninitialised on purpose: each row's task under `tbb::parallel_for` writes its elements, so the calling thread never clears or faults in the whole buffer. I am already extending `reserve_large` so that reserved vectors are faulted in on the workers. The uninitialised-buffer case belongs beside it in the memory header as `core::large_buffer<T>(n)`, which returns the same `unique_ptr<T[]>` with the advice applied.

`large_vector` is the wrong tool here. It value-initialises on the calling thread, which is exactly what the comment says to avoid. I also leave population out of `large_buffer`. The parallel row writes already spread the faults across the workers, so populating first would probably only duplicate that work. The header needs `<memory>`. At the call site, `buffer.get()` and the span stay as they are, so the blur output should not change, and the existing blur tests should still hold.